Writing to the POSIX serial port blocks the caller until every byte has left the wire. At low baud rates this takes seconds, and since writes run on the UI thread the UI freezes. A write should hand its bytes to the driver and return at once. The caller should still be able to learn how much longer the line needs to finish sending.

Today PosixSerialDevice::Write sets a deadline of 100 ms plus twice the transmit time. It polls for POLLOUT whenever write returns EAGAIN or EINTR, then calls WaitUntilSent, which sleeps while TIOCOUTQ reports queued bytes. At 300 baud a 71-byte frame takes about 2.4 s, and the caller sits in that loop the whole time. The driver's buffer holds a whole frame, with room for several, so only flow control holding the line can fill it. So I want to drop the waiting entirely. EINTR retries, EAGAIN becomes a failed write that names flow control, and any other errno fails with strerror as it does now. Without waiting, the caller still needs to know when the bytes are out, for example before it starts timing an answer. Polling TIOCOUTQ would be one way. I'd rather keep a transmitEnd_ estimate: the maximum of the current estimate and now, plus TransmitMicroseconds(count), so that back-to-back writes stack up. TransmitRemainingMicroseconds reports this, clamped at zero, and returns 0 when the port is closed. WaitUntilSent and the thread include go away.

Callers that used to rely on the blocking write probably need to look at this remaining time, so the master code still needs a look. MemoryLine should model wire timing the same way, so both fakes agree. The PTY test should check the following: remaining time is 0 before any write; right after a 71-byte write at 300 baud it is still above 1 s, which proves the write did not wait; it is at most the computed wire time; and the master side still reads the exact bytes.